The GUI test helper that waits for a condition gives up after a fixed limit and fails the test. Slow or loaded machines then report false failures, and a stuck modal loop ends the whole run abruptly. Waiting should never give up on its own. Hangs should be left to the test runner's time limit, while standard error still says what a long wait was waiting for.

Right now WaitUntil pumps the event loop until its condition holds. If 30 seconds pass first, it records ADD_FAILURE naming the wait and returns false, and callers wrap it in EXPECT_TRUE or ASSERT_TRUE. ModalDriver's ticker does something harsher: after the same limit it calls std::_Exit, because the modal window cannot be left from inside the timer. A fixed deadline is fragile. Under sanitizers or on a busy machine, a correct wait can pass it, and then the test fails for a reason unrelated to the program. The test runner already has its own time limit for real hangs, so I am making the helpers wait forever.

Without a deadline there is no failure to report and no bool to return. WaitUntil becomes void, and every EXPECT_TRUE or ASSERT_TRUE around it has to go, here in the view-menu test, in the start-up, file, tree-pane and program tests, and in ProgramRun's helpers. When the runner kills a hung test, the output should still say what was awaited. So I add a once-only stderr notice after 20 seconds, which changes nothing else, and share it with ModalDriver so its early exit goes away too.